The test sources are not laid out the way our formatter lays them out. Local helper structs like Expected, TextCase, ParseCase and Case are squeezed onto one line, several table initialisers pack three or four rows per line, and some streamed failure messages sit on the end of long expectations. Running the formatter over the tests today would rewrite them. I want the host-view tests, and the other test files, to already match the formatter's output. Then formatting checks pass, and later diffs show real test changes instead of whitespace churn. No test logic or expected value should change.

The host-view tests are correct, but they are written in a compact hand style. Each local aggregate is declared on one line, for example struct Expected { const char* name; float defaultValue; const char* defaultText; }. The parameter defaults table puts four rows on one line and then "Bypass" on its own line. In StateMovesToASecondInstance, the << names[i] message trails the closing parenthesis of a two-line EXPECT_EQ. The formatter expands brace-bodied structs with one member per line, puts each row of the defaults table on its own line, and moves the streamed message onto a continuation line. So these sections are the ones that do not match.

I will apply exactly what the formatter would produce and nothing more. That means expanding Expected, TextCase, ParseCase and both Case structs to one member per line. In LayoutsStereoAndMonoOnly, the declaration Set in, out stays as one member line, because it is a single declaration and the formatter keeps it that way. The four packed default rows become one row per line. The << names[i] in StateMovesToASecondInstance moves down onto its own indented continuation line. I could also reflow the range-for initialiser lists of TextCase and ParseCase, which already span several lines. I will leave them as they are, because the formatter accepts them in their current shape, and hand edits beyond its output would just be reverted on the next run.

Other test files need the same treatment, or the check still fails elsewhere. The parameter-layout tests have the same one-line structs and packed value/typed-text tables. The knob tests have one-line lambdas inside makeParameter, space-aligned geometry table columns, and trailing comments padded into a column; the columns collapse to single spaces and the comments to three. The look-and-feel tests have colour tables where the opening brace sits on the line after the declaration, and those braces move up onto the declaration line. I should check the remaining test sources by running the formatter over them rather than by eye.

The edge cases all concern meaning. The order of rows in each table must stay the same, because index-paired checks walk expected[] against parameters positionally. Float literals such as 0.4975f and 0.4976f around the FLAT boundary must not be touched. Comments inside tables, like the note about FLAT's step range, have to stay directly above the rows they describe. Member order inside each struct matters too, because aggregate initialisation is positional. ParseCase has text before value, and TextCase has value before text, and swapping either would silently mis-assign fields.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes with the same set of tests and assertions. Running the formatter over the files afterwards should also produce no further edits, which shows the sources have reached the formatter's fixed point.